Threads that only need to notice quit, and loops that should sleep until they have work, currently have no way to be woken when quit is asked; they probably check the quit state on a timer, so they wake often for nothing and still react late. Every way of asking quit (SIGTERM, SIGINT, an explicit request, the UI's quit flag) should wake such a waiter at once. The wake-up should stay set for later waiters for as long as quit is asked, and clear once quit is withdrawn. This lets idle threads sleep and still end promptly.

SYS_IsQuit already combines several sources: the signal handlers set up by SYS_InstallQuitSignals, the flag set by SYS_RequestQuit, and whatever the UI reports through the query given to SYS_SetQuitQuery. A waiter can only read this answer by asking again, so a loop that wants to sleep must wake on a fixed period just to look. The sound thread's 200 ms look, mentioned in the UI test, is one example. I want something a waiter can block on next to its other sources: a descriptor exposed as SYS_QuitWakeFd that becomes readable when quit is asked.

A condition variable seems natural, but a signal handler cannot notify one, and it cannot be polled together with a serial or SDL wake-up descriptor. A descriptor written with write() works from the handler, probably an eventfd. The UI quit flag lives behind a query, so the platform layer cannot see it change. The UI has to call SYS_NotifyQuit when it sets the flag and SYS_QuitWakeReset once it clears it.

The hard part is the meaning of the wake-up. It has to be level-like. Several waiters may drain it, so a reset while quit is still asked must leave it readable. Withdrawing quit must clear it, either with SYS_RequestQuit(0) directly or, for the UI flag, with a reset after the flag drops. The reset therefore asks SYS_IsQuit before it leaves the descriptor empty. The loops that drain the descriptor after a wake-up, such as the UI thread, the serial thread and the sound thread, still need a look to check they handle this.

The test should start with nothing asked and the descriptor not readable. Then, for each of the four sources, a thread polls for up to 2000 ms and the quit is asked after 50 ms. The waiter must wake between 40 and 100 ms, SYS_IsQuit must report 1, the descriptor must stay readable after a reset, and after withdrawal both SYS_IsQuit and readability must go back to 0. At the end it restores the default SIGTERM and SIGINT actions and clears the query, so later tests are not affected.